The check, csv, info, pdf, measure and events commands only read a 1991 recording directly. A 1999 or 2013 recording, or a combined .cff file, needs --import. That option writes a temporary 1991-layout copy and then patches the copy's paths back to the original in every message. Users should not have to know a file's revision in advance. Any revision should load directly, the way the viewer now opens it. These commands should take the same --rate and --primary/--secondary choices as convert. The output should say which reader was used, and strict 1991-only reading should stay available.

Today `CheckRecording` takes a config path, an optional code page and a `shownAs` name. It resolves the data file, returns `kFileNotExist` with `filesMissing` if either file is absent, runs `LoadRecording` and then `PrepareChannels`, and maps the load outcome to Loaded, Failed or Rejected. For a newer recording, `RunCli` first calls `PrepareInput` with the `--import` flag, which hands back a converted copy that lives until the return. After loading, `NameOriginal` resets `varConfigFile` and `strDataFile` to the given file and runs `ReplaceAll` over every message to swap the copy's paths for the original's. That is a plain text substitution over arbitrary message text. The copy also hides how the file was really read, and resampling or primary/secondary values can only be had through convert.

The real need is to read any revision in process, so there is no copy and no renaming. I will turn the loose arguments into a `ReadRequest` holding the path, the code page, a `ReadChoice` for rate and quantity, and a `strict` flag. `CheckRecording` then calls `OpenAnyRevision`, which tries the 1991 loader first and falls back to the newer reader. I could keep `--import` and just detect the revision automatically, but that keeps the copy and the path rewriting, which is the fragile part, so I drop `ReplaceAll` and `NameOriginal` entirely. With `strict`, the old body stays as it is: the existence check, `LoadRecording` and the outcome switch, with `reader` left empty.

The edge cases come from the open outcome. If the reader refused for want of a rate, I push `NeedsRateText` with the rates found and return Rejected. If nothing opened, the outcome is Rejected when `opened.loaded` was Rejected and Failed otherwise, and `filesMissing` is copied over so the missing-file exit still works. The `reader` field records the 1991 loader or the reader's `ReadAs()`. I use the reader's answer when it opened the file, or when it failed on a file with revision > 0, so a failure still names the reader that tried. When the reader opened the file, any `ReadRemarks` text joins the messages.

Giving `--strict` together with `--rate`, `--primary` or `--secondary` is a usage error. The strict path reads the file as recorded, so those choices would be ignored.

The template `RunOnLoaded` and its `std::function` wrapper become one `RunOnLoadedRecording(request, err, use)`, where `use` returns the exit code. `RunCsv` and `RunInfo` return `kExitLoaded` from their lambdas. Other pieces have to move with this:
- `WriteSummary` gains "reader:" and "read note:" lines when they are non-empty, and `WriteJson` gains "reader" and "read_note" keys right after "outcome".
- The usage text drops `--import` and documents FILE, `--rate`, the quantity flags and `--strict`.
- `TakeReadChoice` replaces the hand parsing of these flags in `RunConvert`.
- The header changes its declarations to match.
- measure, events and pdf probably call `RunOnLoadedRecording` with the old signature, so they need a look.
- The viewer's import path gives way to a plain open too.

Tests should pin down the following:
- A 1999 .cfg and a .cff load through check with no flag, and the reader is reported.
- A recording with several rates and no `--rate` is rejected with exit 1, and the message names the rates.
- `--strict` with `--rate` exits 2.
- `--strict` on a 1991 file prints no reader line.
- The JSON key order stays as intended.
- A missing file under csv still exits 2 with the not-exist message.
- Messages name the given path, not any temporary one.